The card-issuing logic behind the issue-card window does not only decide what happens: it also writes the operator's Chinese messages, picks the icons and beeps, and even says where focus should go afterwards. That ties the logic to the UI prompter and makes checks and controller steps hard to test without comparing display strings. I want checks and per-controller steps to report plainly why a request was refused or what a step came to, and the window to do all of the wording. Every message, icon and beep operators see today should stay exactly the same.

Right now every check (checkAdd, checkChange, checkDelete, checkIssued, and the helpers checkTimes, checkDates, checkModes) returns a Refusal that carries a finished QString, a Prompter::Icon, a beep flag and a Then action such as FocusAddresses or StartDateTakesEnd. The per-controller steps addOne, changeOne and deleteOne return a StepReport with a done flag, a text built from the address and card, and an icon. Even the retry question inside changeOne is composed here and handed to offerRetry as a string. So this logic file includes the prompter and owns the presentation, and the only way to assert what a check decided is to compare Chinese text.

I want the logic to say why, not what to print. Refusal becomes a plain enum of faults: NoCard, CardNotSixDigits, NoPhysical, PhysicalNotTenDigits, PhysicalNotTenLong, PhysicalNotDigits, NoControllers, NoAddressPicked, PhysicalHeldByOther, the time, date and weekday faults, NotIssued, and the two lock-mode faults. StepReport keeps an Outcome and, only for Unrecorded and RemovalUnrecorded, the database's error text. recordRemoval still falls back to db.lastError() when moveToHistory leaves the error empty. offerRetry takes the CardOutcome, so the window can tell a WrongEcho from a silent controller and word the question itself.

The catch is that the three commands have always worded the same fault differently. An empty card number in add is "请输入卡号！" without an icon, while change and delete show "请输入卡号" with an exclamation. A missing address picks a different message in each command, with an exclamation only in delete and a beep in add and delete. checkDelete's empty physical number has always said "请输入卡号", so I map it to NoCard, not NoPhysical. checkIssued and delete's missing-row test both become NotIssued but keep their two texts. Keeping one enum per command would duplicate most values. Instead I add a CardCommand enum and a check(command, db, r) dispatcher, and the window maps (command, refusal) to its text, icon and beep. In the dispatcher, Delete breaks out of the switch and checkDelete is called after it, so every path ends in a return.

The window has more to take over than strings. The Then actions disappear, so it must move focus to the address list when add refuses with NoAddressPicked, and copy the end date into the start picker on DatesReversed. Step messages now need the address and card from the caller. Some texts differ by command too: a silent controller on delete said "通信出错!" with an exclamation, while add and change said "%1号门通讯出错" with no icon. Delete's success message used the physical number, not the card. The Critical icon on both unrecorded outcomes must survive. deleteOne's old empty report, meaning nothing to tell, becomes Passed, and the window must stay quiet for it.

The header drops its prompter include, and the step results now expose done() as a method instead of a field, so every caller reading the old done member needs a look. The form's checkedRequest takes the command in place of a function pointer.

Tests should pin down which Refusal each check returns for each input, especially the reused values: delete with an empty physical number giving NoCard, change's length and digit checks, and NotIssued from both places. They should pin each step's Outcome on every path, including Undetermined when the second delete fails and RemovedUnchanged after it succeeds. They should check that offerRetry receives WrongEcho or the silent outcome as sent, and that the window's table reproduces every old text, icon and beep for each command.